The help panel opened by ToggleHelpPanel has no accessible name, so a screen reader announces it only as a generic text area. It should be announced by its title, taken from the help text's first line, so users know which help they are reading.

Right now ToggleHelpPanel raises the panel and loads the help text, converting CRLF to LF. It then sets the document margin and repaints the figure area. It never gives the QPlainTextEdit an accessible name. The same work is naming controls elsewhere: spin boxes, built controls and colour buttons. So this panel is the one left anonymous. Each help text already opens with a title line set in the CJK lenticular brackets U+3010 and U+3011. That line is the natural name, and it changes with `which`, so I shouldn't hard-code a name per topic.

I'll read the title back from the document after setPlainText, through firstBlock(), which needs QTextBlock. That way I parse exactly what is displayed. I trim it and strip both bracket characters. If what is left is empty, I keep whatever name the panel had. Because this runs on every toggle, a panel reused for a different topic gets renamed. A test should open each help topic and check the accessible name is the bracket-free first line. It should also check that text without brackets comes through intact.